When a library file is damaged, comparing libraries says nothing about it. The library walk and the object view list whatever can be read, and the result looks like a complete listing. A user can then wrongly conclude that objects are missing or that two libraries differ. The compare model should notice damage once per file, with a notice like "LIB: damaged at offset N (reason); the listing is incomplete". Callers such as the command line also need a way to ask whether any damage was found, so they can report it and fail.

Right now LibsDiffer hands both file names to FObjectCompare.SameLibs, which reads the libraries itself. When the user opens that pair, the free function ListLibrary in the implementation file opens the file again and calls GetPblEntries without any damage out-parameter. Nothing along that path ever sees a TPblDamage, so the model has nothing to report. The reader can already fill a damage record, but the compare model never asks for one.

I want to read each changed pair once. LibsDiffer should open both streams, list them with damage, sort them, call NoticeDamage, and compare through SameListedLibs. NoticeDamage needs a new member, a std::set of paths, so each file is noticed only once. It uses a new "damaged" caption, which lets the CLI keep these notices apart from "information" ones. DamageFound() then only has to check whether that set is empty.

The walk has already paid for those listings, so I keep the ones that differ in a map keyed by path. ListLibrary becomes a member so it can use that map. It reuses a kept listing only when the stream's size and ModifiedNs still match, which covers files that change between the walk and the open. Each kept entry is moved out and erased, so it is used at most once. CompareLibs clears the map when a new walk starts. ListLibrary now also returns the damage, and LoadLibPair still needs a look so it passes that damage on to NoticeDamage. The header needs <map> and <set>.

Tests should check several things:
- A truncated library in a walk produces exactly one "damaged" notice, even when several pairs use it, and DamageFound turns true.
- Opening a pair after the walk gives the same entries as a fresh read.
- Touching the file after the walk forces a re-read.